One comment above ScanDeclarations runs well past the line width the rest of the code keeps to, with the description of memberKind crammed onto the long line. Nearby files have similar overlong or misaligned lines. The comments and code should be rewrapped to the usual width so they read cleanly and match the project's formatting, with no change in behaviour.

The comment above ScanDeclarations says that the tree keeps the source while it holds bodies, and then says what memberKind is, all on one line. That line is far longer than its neighbours, and the next line, about fileName, is short. This probably happened when a sentence was added by hand without rewrapping. I will keep the wording exactly the same and only refill the text, so the memberKind explanation runs onto the next line and fileName follows it. This is a formatting pass that touches only comments, so nothing about how the declaration is compiled or called changes.

The same pass applies to the alignment of the MemberSource field comments and to the overlong initializer table and EXPECT_EQ call in the declaration scanner test. It is probably best to let the project's formatter produce these layouts rather than tune them by hand. No new test is needed. The existing tests only have to keep passing, since every case string and expected body stays the same.